The benchmark starts child processes in two places: the far-end process and the console process. Each one copies the same setup so that the child never outlives the benchmark, even when the benchmark is killed. The only difference between the copies is the exit status a child uses when it finds its parent already gone. This duplication makes it easy for the two paths to drift apart. I want one shared definition of that fork behaviour, with both starters using it and each keeping its own orphan exit status.

Today FarEndProcess::Start and ConsoleProcess::Start each record the parent pid with getpid() before calling fork(). In the child, each then asks prctl(PR_SET_PDEATHSIG, SIGTERM) and checks getppid() against the saved pid, calling _exit when the two differ. That check covers the race where the parent dies between fork and prctl, which the death signal alone would miss. The far-end path exits with 0 in that case and the console path with 127. Apart from that status, the two blocks are the same sequence written twice.

I'll pull this into a file-local static helper that takes the orphan status and returns exactly what fork() returns. Both callers then keep their existing checks for a negative return and for zero untouched. The parent pid has to be captured inside the helper, before the fork, or the getppid comparison means nothing. The child's work after the check stays in each caller: closing pipe ends, opening files, exec. Only the protective prologue moves. In ConsoleProcess::Start, startNs is still taken right before the helper call, so the timed span now also includes the helper's getpid() ahead of the fork.

The orphan statuses need to stay exactly as they are, 0 and 127, because whatever reaps these children may probably read 127 as a failure to launch. A test should check two things. First, killing the benchmark terminates both kinds of child. Second, a console child whose parent has already gone reports 127 while a far-end child reports 0, though hitting that race in a test is hard.